Several firmware sources each keep their own private copies of error status numbers, such as the break code being 1. These copies can drift apart from each other and from the firmware's shared error definitions. This file should report the break status from the one shared set of codes.

In this file, the anonymous namespace defines a local `Break` constant equal to 1. `PowerSum` returns it when `BreakPressed()` fires before a term is added. Other files repeat the same idea. Some define local `Break`/`MathError`/`TimeOut` constants and others define `kBreak`/`kUndefined` ones, each holding its own magic number. Nothing ties these values to the codes the rest of the firmware uses. Adding another alias in this file would keep that duplication, so I will include the shared `firmware/system/errors.h`, drop the local constant, and return `BreakError`. The other status, a failing addition's, is already passed through unchanged.

`BreakError` probably equals 1, matching the old constant, but I still need to check that in the header. If it differs, callers that test for 1 would change behaviour. The sibling distribution, matrix and relation files should get the same treatment. A test should pin down that pressing break mid-sum gives back the shared break code.